The wire-checking protocol caps a method name only by the general string limit. On the server that limit is large, about a megabyte, so a call can name a method that long. Thrift then echoes an unknown name whole in its error answer. Method names should have their own small bound, well below the string limit, applied the same way to strict and unversioned headers. A name at the bound must still read normally, and strings must keep their own limit. The tests should also confirm that a string at the server's limit grows only as its bytes arrive.

Today readMessageBegin_virt reads a strict header's name through readString, and an unversioned header's name through readBody using the leading word as the length. In both cases the only bound is the checkSize call inside readBody, which compares against limits_.stringBytes. So a method name can be as long as any string argument. The test suite hides this. Its kLimits uses a string limit of 64, and "unversioned long name" is refused at 65 only because of the string limit. The server's limit is probably 1024 * 1024, going by its tests, which makes the name bound a megabyte. The interface's own method names are a few dozen bytes, and Thrift echoes an unknown one in full.

I am giving names a fixed bound of 256 bytes. I am not lowering the string limit, because real arguments such as long documents need the large one. I am moving checkSize out of readBody into its callers, so each caller states its own limit. readString_virt checks against stringBytes. The header code reads the name length itself, with readI32 in the strict case or from the head word in the unversioned case, and checks it against the name bound. Both header forms then share one readBody call, and the type byte is read afterwards only for unversioned headers. Reading the name through readString would apply the string limit, and also any per-string admission the server hooks into string reads. A name is not a string argument, so it should bypass both.

Edge cases need care. A negative length in a strict header should still fail through checkSize, as it already does for strings. An unversioned header cannot carry a negative name length, because a negative head word means a strict header. The bad-version check must still come before the name length is read. The unversioned form keeps its trailing type byte after the name.

In the tests, the string limit has to exceed 256, or the two bounds cannot be told apart. I am raising kLimits to 1024 and adding a 256-byte kLongestName. The hostile cases become a strict header with a name length of 257 and an unversioned one of 257, and both should fail with SIZE_LIMIT. "String too long" becomes kLimits.stringBytes + 1, so it follows the limit. The well-formed tests now carry the 256-byte name in both the strict and unversioned forms. The unversioned test also reads a string of exactly stringBytes, which shows that the name bound does not cap strings and the string bound does not cap names. strictHead gains an optional name so these frames stay short to build.

I also want a test that checks a claim readBody already makes: the text grows by at most one 64 KiB step ahead of the bytes that have arrived. I am writing a TVirtualTransport, TricklingTransport, that hands out 4096 bytes per read. It holds a reference to the target string, and on every read it checks that the string's capacity stays within twice the sum of the delivered bytes and one step, allowing for std::string doubling. The test reads a string at the server-sized limit of 1 MiB through readString. It expects the full body and no overgrowth. That pins down that a claimed length alone cannot make the server allocate a megabyte.

Outside this file, the factory and constructor probably need to pass the admission callback through. The server-level tests that send oversized frames should be checked, since the connection may now close before all of a long frame has been read.